The label renderer is about to take its user settings directly when it is built, instead of finding them in the working folder. The shared test fixture still builds a renderer without any settings, so it no longer fits. Tests also need a simple way to run the renderer with settings other than the defaults, such as custom label origins, and to switch them partway through a test.

Right now the fixture builds its `LabelRenderer` from `RendererServices` with the printer, the page target, the recording, the exit and the folder path, and no settings. Tests that want other origins write user.dat into the folder, probably relying on the renderer to read it. Once `RendererServices` carries a `store::UserSettings` value, the fixture has to supply one. The constructor should pass `UserSettings::defaults()`. I'll add a method that rebuilds the renderer around a given settings value. Rebuilding seems right because the settings are fixed when the renderer is built. The printer, recording and folder stay the same, so recorded output keeps accumulating unless a test clears it.

I still write the settings to user.dat by default. The paper-form switch rewrites that file, so it should start from the settings the renderer was given. The constructor skips the write, so a fresh fixture behaves as it does now. I use QVERIFY on the write result inside a void member. A failure then returns early and marks the test failed. The portrait origin test should pin this down. It swaps settings twice, composes after each swap, and expects the same line count, with the bars starting at the new origin.